The custom scoring dialog's box tests check stored values and messages, but never check whether what shows in a box can actually be read. A long number typed into a box, or the text a refusal puts back into it after pressing OK, can end up clipped or cut off, and no test would notice. I want the tests to fail when a taken number or the refusal text does not show whole in the box. Users otherwise see half a value and have to guess what was accepted.

Today PressOk opens the dialog through the window's mnuCustom_Click, lets the fill callback set the boxes, clicks cmdOK once, and records whether the dialog accepted, what text the named box holds, and the scripted messages. RunBoxCases drives that for each BoxCase and compares what was stored and what messages appeared. Nothing looks at how the text is displayed, so a box too narrow for a typed value passes silently.

I'll add a check using testsupport::CaptionsFit on the dialog, which presumably reports whether each caption fits its widget; that helper's behaviour still needs a look. It runs at two moments. Before OK, the check applies only when the box holds a plain number (an optional minus, digits, an optional decimal part), and only when the caller says the value is expected to be taken. Junk text that will be refused is not checked at this point; only its aftermath is. After OK, if the dialog stayed open, whatever the refusal left in the box must fit. I check after the click rather than once at the end, because on success the dialog closes and there is nothing meaningful to measure.

PressOk gets a new defaulted parameter so other callers keep their behaviour. RunBoxCases passes true when the case expects no message, which is the closest signal it has that the value was accepted. A test should pin down long valid numbers showing in full and the refused state showing in full, with the box name in the failure text.